In the comparison window, an exception row can be marked "to the program", and collecting the decisions then takes that row's bits into the program-bound set. That is wrong. The exception lists are the program's own data, and the module's exception areas are built from them, so nothing should ever flow back from the module into them. Exception rows should only be able to go to the module or stay undecided, both when clicking through the decision column and when the decisions are gathered. The collection test should cover this.

Today collectDecisions handles every row the same way. A row marked Decision::ToProgram ORs its bit into optionsToProgram or schedulesToProgram, and one marked ToModule goes into the matching toModule field. The comparison window's click handler cycles Undecided → ToProgram → ToModule → Undecided without looking at the row kind. So an exception row (CompareRow::Kind::Exception, carrying kSchExceptions | kSchExcValues) can land in schedulesToProgram. That would ask for the module's exception data to overwrite the program's lists, which is backwards.

I want one predicate, mayGoToProgram, that says exception rows may not go to the program. It should be checked both in collectDecisions and in the window's setDecision. Guarding only the UI would still leave collectDecisions accepting a bad decision vector from elsewhere. Guarding only collectDecisions would show a decision the apply step then silently drops. In collectDecisions, a forbidden ToProgram simply counts as undecided. It should not be turned into ToModule, because that would write to the module without anyone asking. In the window, setDecision refuses ToProgram for such rows. The click handler then sees that nothing changed and jumps to ToModule, so an exception row cycles only between Undecided and ToModule. The header comment on collectDecisions needs to describe this rule too.

The existing test should gain an exception row. Give it ToProgram and check that schedulesToProgram stays kSchTimeFrames and schedulesToModule stays 0. Also check that deciding every row ToModule still produces kSchTimeFrames | kSchWeekly | kSchExceptions | kSchExcValues, so exception rows can still go to the module. The existing check that empty decisions give nothing should stay.